Every undo step for an edit that leaves a member's readings alone, such as a design value change, toggling checked, or a rename, still keeps a full copy of each affected member's record before and after (minus the readings). Undoing puts back all of those fields, not just the ones the edit touched. A bulk edit over many members makes the history heavy. I want each of these steps to hold only what it actually changed, while undo, redo, focus and statistics behave as they do today.

Today `recordOf` builds the "before" of a non-reading step by moving `samples` out of the live member, copying everything else, and moving the readings back. `apply` does the reverse: it saves the live readings, assigns the whole stored record, then restores them. `Scope` decides whether readings travel and whether statistics are recomputed. So a design or label step carries every other field of the member twice, and undo overwrites all of them. That works only because history is linear. It is wasteful, and it hides what a step really changes.

I will keep the full-record `Change` only for reading edits (`editReadings`). Other edits will store just the fields they can alter: designCover, upper and lower deviation, designDiameter and checked. Only one member can be renamed per step, so the name goes in a separate optional before/after pair. A `figures` flag replaces the figures/labels split of `Scope`, because it only tells `apply` whether statistics must follow. I considered keeping `Scope` and still copying whole records, or diffing fields generically. Both are heavier than a fixed small set. `apply` will take the `MemberEdit` itself instead of a long list of arguments, so the command needs accessors for its parts, and it gets two constructors.

Edge cases matter here. `record` must drop field changes whose before equals after, and drop a rename whose names match. A rename on its own, with no field changes, must still push a step. A step where nothing is left must push nothing and return false. Every caller that used `editMember` with a figures or labels scope needs a look, to move to the new overload. Tests should check that undoing a design change restores that value while leaving the name and readings untouched. They should also cover a rename with no field changes, no-op edits adding no step, and statistics being recomputed only for figure steps.